Today the engine writes the status caption straight into the view facts on every tick, so the engine owns window-only state that the front end should keep. The caption should reach the front end as a told event, like the game's other events. The front end then keeps its own view facts from what it is told. The engine should stop touching the view. The caption must still follow the game's state and roll, and the first round's wait must still keep the earlier caption.

At present `tick` calls `setStatusCaption(g, y.view)` each time it runs. That function switches on `g.state`. Idle maps to GameOver, Rolled to RollDice, Choosing to SelectCategory, Players to ChoosePlayers and TurnEnd to SpaceToBegin. Rolling picks SecondRoll, ThirdRoll or FirstRoll from `g.roll`. WaitSpace sets SpaceToContinue only when `g.round >= 2` and otherwise leaves the caption alone. Any other state also leaves it alone. The engine is writing a `ViewFacts` field directly, and that is the coupling I want to remove: the view facts now belong to the front end, which builds them from events through `showEvent`.

I'll move the mapping into a pure function that returns an optional `Status`. It returns nothing in the cases that used to leave the caption unchanged, so the WaitSpace and default cases keep their meaning. In `tick`, I tell `event::StatusShown` only when the caption differs from the last one told, which I remember in `y.statusTold`. Most ticks don't change the caption, and telling it every step would flood the teller with events nobody hears. The first caption ever computed goes out because `statusTold` starts empty. A WaitSpace in round 1 tells nothing, so whatever was shown before stays.

The `Status` enum moves out of the view header so the engine can name it without the view. The window and its tests hold their own `ViewFacts` and pass them to `attach`, with a `ViewKeeper` sitting in front of the narrator as the teller. `showCard` now takes the teller instead of the view. The caption test should check that each state and roll gives the right caption through the told event, and that round 1's wait keeps the earlier caption.